When the converter runs again over the same output folder, it cannot tell its own earlier copies from files someone else put there. If one of its copied samples has been damaged or changed, the rerun leaves that file alone, copies the sample beside it as "Kick Round (2).wav", and points the program at the new name. Output folders slowly fill with numbered duplicates. A rerun should know what the earlier run wrote and copy such samples again in place. Files it did not make must still never be overwritten. This should hold even when a run is stopped partway through.

Today ConvertLibrary runs the drum, loop, keygroup and one-shot stages one after another. Each stage gets the shared PassedOverList, and the function returns EndedRun(report) as soon as any stage reports StageOutcome::EndedRun. Nothing keeps a record, across runs, of which files in outputRoot the tool wrote. So on a rerun a sample copy whose bytes no longer match looks like a stranger's file. The copier keeps it and writes a numbered sibling. The existing test pins this down: after writing "kept" over Kick Round.wav, the second run produces Kick Round (2).wav and the program names that file.

What is missing is a per-output record: a rerun index that lives beside the output, that the stages can consult to vouch for files an earlier run wrote, and that they update with what this run writes. I plan to build one in ConvertLibrary from outputRoot and session.FullCheck. I then pass it by pointer into each stage. The stage entry points take a RerunIndex* defaulting to null, so other callers that keep no index behave as before. Inside the stages the pointer goes on to SampleCopies and to WriteProgramFile. The one-shot stage shows this pattern, and the other stages probably need the same plumbing, which I still need to check.

The awkward part is the early returns. The index has to be written out whatever happens, including after a stop request or a missing keygroup template. Otherwise whatever the run did finish is forgotten, and the next run falls back to numbered copies. I could call Finish before each of the four early returns, but that is easy to get wrong when a stage is added. Instead I move the stage sequence into a helper, RunStages. It returns std::optional<RunOutcome>, holding the ending outcome or none when every stage ran. ConvertLibrary then calls index.Finish() once and returns the outcome if there is one. The expansion step still runs only when no stage ended the run.

The index also needs to know which stages completed, so I call BeginStage with the RunStage before each stage. A small lambda marks StageRanToEnd only when the outcome is RanToEnd, and reports whether to continue. A Skipped stage, such as drums without templates, therefore continues the run but is not recorded as finished. That seems right, because it vouches for nothing new. The loop and one-shot stages keep their existing guards: they run only when their Samples folder exists, and no stage is begun for them otherwise. The conditions and arguments stay as they were, except that the executableFolder alias goes away in favour of session.TemplateFolder.

One consequence is visible to users: the output folder now holds the index file itself. The full-listing test needs ".kitvane-index" in its expected set.

The tests should pin down both sides. With the index present, overwriting a copied kick with junk and rerunning should restore the library bytes in place. The program should name "Kick Round" again, and the file set should equal the first run's, so no numbered sibling appears. After deleting the index, a foreign-looking Kick Round.wav must be kept, with the sample copied as "(2)" and the program pointing there, exactly as before. The rerun test also changes its expectation: a sample changed in place with the same size now replaces its copy rather than landing beside it. It would also be worth covering a stopped run still leaving an index behind.